Several view test fixtures each carry their own copy of the same setup. Each one builds a scripted prompter and the application, checks InitInstance, grabs the main frame and view, creates a throwaway database and optionally picks it through a menu command. Each then has a matching teardown, and some also keep a private pixel-colour helper. The copies are starting to drift; the report fixture checks the chosen path and the IP-MAC one does not. I want one shared place for this setup and teardown so the fixtures stay consistent and new view tests are cheap to write.

Right now ReportViewTest derives straight from QObject. It holds its own m_prompter, m_app, m_db, m_frame and m_view. Its start(bool) builds a ScriptedPrompter and a CTrawlerApp on it and verifies InitInstance. It caches mainFrame() and view() and makes a ViewDatabase. When asked to, it answers the prompter with the database path, routes kSelectIcmp and compares databasePath(). cleanup() then resets the app before the prompter, which the app holds a reference to, and then the database. IpMacViewTest does almost the same with kSelectArp but skips the path check. A third fixture and this file each define an identical hasColour in an anonymous namespace.

I'll move all of that into a shared base that both fixtures derive from, pulled in through one header. It keeps the members under the same names so the test bodies don't change. It offers a startProgram taking the select command id, where 0 means don't choose a database, and a stopProgram for teardown. Passing the command id is the simplest way to cover the ICMP/ARP split, simpler than a bool plus a virtual hook. IpMacViewTest still resets m_dialogs itself before calling startProgram. hasColour moves into the shared header too, so these local copies have to go or they'll clash at overload resolution. The third fixture, which includes the header, drops its copy as well.

Two things need care. First, stopProgram must keep the order: the app is destroyed before the prompter. Second, a helper that uses QVERIFY only returns from itself, so whether a failed start stops the test still needs a look. I also need to settle whether startProgram always does the databasePath comparison; if it does, the ARP fixture gains a check, and its tests should still pass it. Running the existing report, IP-MAC and main-window suites unchanged is the real test here.